The secondary chart under the main view (Chart2, with its scrollbar beneath it) wastes space and looks cluttered. Its vertical axis labels are unneeded, the horizontal labels show decimals where whole numbers suffice, and the margins are too wide. It should read as a compact overview strip.

Right now Chart2 gets its series added and then calls createDefaultAxes(). That gives it the default value axes on both orientations, with default label formatting and default chart margins. For a small overview chart, this means fractional horizontal tick labels, a vertical axis eating horizontal room, and padding around the plot. Together these squeeze the plot area.

After the default axes exist, I'll walk Chart2->chart()->axes(Qt::Horizontal). Each one that qobject_casts to QValueAxis gets the label format "%.0f". The cast protects against any horizontal axis that isn't a value axis, and those I leave alone. Every vertical axis I hide with setVisible(false) instead of removing it, so the series stay attached and scaled. Then I set the chart margins to QMargins(4, 0, 4, 0) to tighten the layout. This has to come after createDefaultAxes, because the axes don't exist before that call. A visual check should confirm integer x labels, no y axis, and a taller plot area.